Two places read a small regular file from an already-open descriptor, with different results. The one here fails outright when the file shrinks after its size is taken, and silently returns only the first part when the file grows. It should behave like the ledger archive reader: read to the real end of the file and fail only when the file passes the cap.

Today read_small_file opens the path with O_NONBLOCK, optionally O_NOFOLLOW, and then handles the rest itself. It fstats, rejects anything that is not regular or is larger than cap, and allocates exactly st_size bytes. It then reads until that buffer is full. A short read that reaches end of file returns nullopt, so a file truncated meanwhile counts as unreadable. A file that grew is cut at its old size without any sign. ArchiveReader::read already has a better loop. It asks for one byte more than the file claims, so the end is seen in one read. It keeps reading a grown file, doubling the buffer, up to cap plus one, and fails only past the cap.

Rather than copy that loop here, I am moving it into utils as read_regular_fd(fd, max_bytes) and calling it from both places. Each caller keeps its own way of opening the file. The helper also compares st_size as uintmax_t, not size_t. This file then needs utils/fs.hpp and no longer needs <cerrno>. Tests should cover a file at exactly cap, one byte over, a file that grows or shrinks between fstat and read, and a FIFO that returns nullopt without blocking.